Players who keep the game on another disk, with the install directory replaced by a symbolic link, get an updater that breaks that setup. Today the swap works on the install path itself. It renames the link rather than the folder it points to, and it makes its staging and aside folders beside the link, on a different file system. A link that leads nowhere or loops is also handled badly.

Updates should replace the real game folder and leave the link pointing at the new install. They should never fill the disk below an unmounted one. A run that is killed partway should recover correctly.

Right now applyPatchJobFinished takes installDirPath() as the folder to swap. It checks presence with QFileInfo::exists, which follows links. So a dangling link counts as "nothing there", while a live link gets renamed aside as if it were the install. The staging and aside folders sit next to the link, not next to the game, so the renames cross file systems and stop being atomic. restoreAsideInstall has the same blind spot. I also notice the receipt is saved only after the old copy is removed, and that removal can take seconds. A run killed in that window would later "repair" the new files back to the old version, so saving the receipt should move ahead of the removal.

I'll declare installTargetPath() to resolve the link chain to its end, whether or not that end exists. The swap renames that folder and places the staging and aside folders beside it. The link itself is never touched and simply leads to the new install. I'll add a static entryMissing() that treats a link as present even when it leads nowhere, and use it in place of QFileInfo::exists. I'll also document that removeDirWithRetries removes a link itself, never what it points to. When restoring, only a real directory counts as a moved-aside install; a stray file or link in that spot is removed instead. installFullGame must refuse when the folder the link leads into is missing, since that may be an unmounted disk. The name check grows too: it must refuse names whose staging, aside or receipt paths could collide with another install's, and it must reject looping links. I'll pull that check out as a static isUnsafeInstallName so tests can exercise it.

Tests should cover absolute, relative and chained links, checking that the staging and aside folders end up beside the resolved target. They should check that accepted names never share a path and that unsafe names are refused. They should confirm that a failed removal is never reported as done. Finally, they should check that the receipt already names the new version before the old copy goes, and that stray entries are cleaned up.